Each table's realtime subscription budget is shared by everyone. Today one caller can fill it alone, such as a user with many tokens and sockets or a single anonymous address joining channels with long filters. After that, every other caller's join on that table is refused.

What's wanted:
- Each caller (a signed-in user or an anonymous client address) holds only a bounded share of a table's subscriptions.
- The last part of each table's budget stays open to callers who hold only a few subscriptions there, so a crowd of callers cannot lock a newcomer out.
- The refusal message says when it is the caller's share, not the table, that is full.

At a join, reserveLoad counts 1 plus the filter's values for each binding, per table. It checks tableLoad_ plus that total against filtersPerTable and refuses with "too many subscriptions to \"…\" (all channels together)" when the sum would pass it. Otherwise it adds the load to tableLoad_ and keeps it on the channel, and releaseLoad subtracts it again. Nothing in this accounting says who took the load, so one caller holding many channels across many tokens can use up the whole table budget.

I want the accounting keyed by table and by caller, and I'll move it out of the hub into its own SubscriptionBudget class. That class takes the four limits, does take and giveBack, and reports which rule refused a join: the table's total or the caller's share. This keeps the hub small and lets the reserve rule be tested on its own.

The caller is the same capKey already used for the channel and socket caps, so an anonymous address counts as one caller. The check has to be against the caller who joined. A channel can take a new token later, so I'll store that caller on the channel as loadCaller and give the load back under it. releaseLoad must give back only once, so it returns early when the load is empty and clears the caller afterwards. reserveLoad now needs the Client in order to compute capKey, and the join call site changes with it. RealtimeLimits gains filtersPerCaller, filtersReserve and fewFilters, and the constructor passes them into the budget. GatewayConfig probably needs matching settings and wiring; that still needs a look.

The existing many-tokens test should now check two things. First, the channels held are still capped by realtimeChannelsPerUser. Second, the number of channels reaching subscribed equals the smaller of that cap and the share divided by each channel's load; the test puts each channel's load at 202. Further tests should show that:
- another caller can still join when one caller has filled its share;
- a caller holding few subscriptions still gets in once the table is near full and into the reserve;
- given-back load frees the space again.